Several sources, this test file among them, do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, a test-data table is hand-aligned into columns, and includes are not in sorted order. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters later reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change to any test's data or expectations.

The test file works, but its layout is inconsistent. Several QCOMPARE and Cargo::fromJson calls run past the column limit, for example the weightTons overflow check, the escaped source check and the Belgium destination check. The `wrongTypes` table in `rejectsNamingTheKey_data` packs two or three pairs per row with hand-padded spacing. The "deep nesting in a key" row is one long line. The concatenated JSON array in `rejectedOfferDoesNotDisturbTheNext` breaks at arbitrary points. The related sources have the same problems: one-line bodies such as `anyRoute`, `roundKm`, `withRoundingSlack` and `distance`, trailing comments padded to a column, and `<unordered_map>` included before `<simdjson.h>`.

The cause is probably that these files were formatted by hand, or with settings that differ from the agreed style. Any run of the formatter now produces unrelated churn. I want the whole set brought into line in one pass so that later behavioural changes show only what they mean.

I could wrap the hand-aligned table in formatter-off markers to keep its grid. That would leave a permanent exception, and the grid would drift as soon as someone adds a row. Letting the formatter put one pair per line costs vertical space, but each case becomes easy to read and diff. So I apply the formatter's output as it is. The same goes for splitting constructor initializer lists and realigning the nested ternary in the route code. I will not hand-tune any of it.

The risk in a pure layout change is changing data by accident, so I check the literals closely. The escaped strings, like the `\u0069d` key, the surrogate pair, the lone `\ud800` and the `"\xff\xfe"` bytes, must stay byte-for-byte the same. The NUL-byte row relies on the explicit length 9 passed to std::string, and that must survive untouched. The Cyrillic literals must keep their exact spacing, including the trailing blank in "Ташкент " that the test depends on. In the reflowed JSON concatenation, the four offers must stay in the same order with the same separators. The `wrongTypes` pairs must stay in the same order, because each row name is built from "%s = %s", and reordering or merging pairs would rename or collide rows.

Reordering the includes in the JSON reader assumes `simdjson.h` does not rely on `<unordered_map>` being included first. That is almost certainly true for a self-contained header, but the build should confirm it. The other reformatted files, the matching tests and the distance and route code, need the same checks. In those files the only edits are wrapping and alignment. The `make` calls, the comments such as "7 hours old" and "local: 05:59:59Z", and the expected id lists must keep their values.

No new test is needed, because nothing about behaviour changes. The existing suite should pass with the same set of data rows and the same names as before. The formatter should report no differences on these files afterwards. That pair of checks covers both sides: the data did not change, and the layout is now stable.